The work meter's estimate of a path's cost is slow on paths with many edges. For every edge it maps points one coordinate at a time, then floors, ceils and clamps the edge's reach against the box's rows with scalar calls, and redoes work the rasteriser already does faster with its paired-lane arithmetic. The estimate should be computed quicker. It must still give exactly the same units, to the bit, as the plain edge-by-edge reading. Otherwise a charge would shift depending on how it was summed, and metering would stop being reproducible.

Today the rasteriser's flattener maps points through its own three column members, `xColumn_`, `yColumn_` and `offset_`, inside its private `map`. `Lanes` offers arithmetic, `lower`/`higher`, `anyAtMost`, `within`, `cross` and `squaredLength`, and the only rounding helper is `ceilToInt`. The meter's `edgeSpans` works on scalars. It tracks left, right, top and bottom as doubles and, for each edge, clamps `std::floor(a.y - reach)` and `std::ceil(b.y + reach)` into the box's rows before casting to int. Nothing in the raster code is shaped for that caller to reuse.

My plan is for the meter to map each point once, as a pair of lanes, and keep per point the spread columns (left negated) and the spread rows, clamped to the box. An edge then takes the higher of its two ends and sums the column lanes. That needs a few lane operations the raster code lacks. I need a per-lane absolute value, a test for a NaN in either lane, a horizontal sum, and floor of the first lane with ceiling of the second done together. Each gets an SSE2 body and a scalar fallback. The scalar body must state plainly what the SSE body computes, so both builds agree. `within` can then use the new absolute value and stop repeating the mask.

The mapping itself moves into a small standalone type that holds the transform's columns as lanes. The flattener keeps one as `map_`, and its `map` just calls it. I prefer this to copying the three-column multiply-add into the meter. The work meter is only right if it maps points exactly as the rasteriser does, and a single shared definition rules out drift between the two. I also add `floorToInt` next to `ceilToInt`, so the meter's one-edge-at-a-time path can round with the same rules instead of `std::floor` followed by a cast.

Rounding is where the edge cases sit. In the vector floor-and-ceil, `_mm_cvttpd_epi32` truncates both lanes. I convert back and compare to find where truncation went the wrong way: up for the first lane, down for the second. Each compare gives -1 in the lane that is off. I shuffle those to two ints, and the constant flips the sign of the correction for the ceiling lane only. Truncation is only meaningful for values in int range. The meter clamps the rows to the box first, so finite inputs are fine. A NaN point probably reaches the conversion as NaN, because of operand order in `lower`/`higher`. That is why the caller must test for NaN and walk such edges one by one rather than trust those integers. Clamping before flooring, as opposed to after, gives the same integers as long as the box bounds are whole numbers, and `PixelBox` probably guarantees that.

Bit-exactness also rests on `sum` being a single add of the two lanes, the same as `x + y`. It also rests on the absolute value only clearing the sign bit. Neither reorders anything, so the vector and scalar builds add in the same order as a plain loop would.

Other files need changes too. `edgeSpans` has to be rewritten around the new per-point record and keep a scalar fallback for cut or non-numeric edges. That file now needs the raster header. A test should compute the meter's units with a deliberately plain walk: each point mapped with `apply` where it is met, and edges summed in order. It should run over many random paths, including points off the box's rows and NaNs, and expect exact equality with the meter, not a tolerance.